The Yerm calendar's era file path and the Gregorian/ISO date the Gregorian window last showed are not held anywhere as shared program state. The era path only passes through the generic kept-preference map, so nothing at run time can read or change it. These values should live with the other shared state, and a reset should return them to a clean start.

Today the Yerm era path ("UDLs:YLC", "YP") is read in LoadPrefs into KeptPreferences through KeepValue, and SavePrefs writes it back from KeptValue. It is only passed through, so the yerm-era report, the "Revert to Fixed 52-Yerm Cycle" command and the Yerm calendar itself have no live variable to work on. The Gregorian window's current GregorianRecord and ISORecord also have no shared home. I'll define YermEraPath and EraOneMLCoffset next to the other shared globals, where 0 means the offset is not yet computed. CurrentGregorianDate and CurrentISODate go beside GregorianMonths. The header needs foundation/gregorian.h for the record types.

ResetSharedState has to clear all four. The dates go back to default-constructed records near the top. The path is emptied, the offset is zeroed, and lunar::ResetYermCalendar is called next to the oriental cache flush, so a reset never leaves calendar caches tied to the old era file. The prefs code then reads and writes YermEraPath directly. A test should check that after ResetSharedState the path is empty, the offset is 0 and the dates equal default records. It should also check that a saved YP value survives a save and load round trip through YermEraPath.